The code opens the Russian ICU collator in more than one place, and each caller has to remember to close it by hand. The table-building code uses a local guard struct, the log cache's key builder has a destructor, and the range collation calls close at its end. The log cache also keeps its own copy of the opening code that differs only in strength. I want one way to open this collator, with the caller choosing the strength, that closes itself, so the settings cannot drift apart and no path leaks a collator.

Right now openLocaleCollator takes a bool, primaryOnly, and hands back a bare UCollator*. It opens "ru_RU" and switches normalization on. It sets strength to primary or secondary, turns numeric collation off and makes alternates non-ignorable. In this file, build() and agreesWithCollator() wrap the result in a small Closer struct whose destructor calls ucol_close. Other callers do the closing their own way. collateRange closes explicitly after its loop, at the end of the function. The log cache's CollationKeys has a destructor and deleted copy operations. That class does not even use openLocaleCollator: it has its own openCaseCollator with the same four attribute settings, except that strength is UCOL_DEFAULT_STRENGTH, because the keys must match QCollator's case-sensitive ones byte for byte.

So there are two problems. The first is duplication: a bool can only express primary or secondary, so the third strength needed its own copy of the settings, and a later change to one copy would silently miss the other. The second is ownership spread across three idioms. One spot looks leaky as well. When ucol_open reports failure, the function returns nullptr without closing whatever pointer it got back. That pointer is probably null anyway, but returning an owner makes the question moot.

I'll have openLocaleCollator take a UColAttributeValue strength and return an owning handle that calls ucol_close in its deleter. Most likely this is a unique_ptr with a custom deleter, declared in the shared LocaleCollator header so the log cache can include it. The default argument has to stay secondary, because the existing no-argument call in collateRange and the old false callers relied on secondary strength. I could have widened the bool into a three-way enum of my own, but passing ICU's own strength value is simpler, and it lets the log cache pass UCOL_DEFAULT_STRENGTH directly. I could also have kept the raw pointer and only shared the settings, but then every caller would still need its own guard.

With an owner in hand, Closer goes away, and the uses of primary.c and secondary.c become .get() calls. The tests !primary and !secondary rely on the handle converting to bool. The failure path returns nullptr, so the handle must be constructible from it. In the log cache, openCaseCollator is deleted. CollationKeys holds the handle as a member and loses its destructor and its deleted copy operations, since a unique_ptr member already makes the class non-copyable. ucol_getSortKey gets .get(). In collateRange I keep a local owner and take a raw pointer from it for the loop, so its body stays as it is and the trailing close goes away. Other callers of openLocaleCollator, if any, still need a look so that nobody passes a bool that would now convert silently.

Edge cases: a failed open still yields an empty handle that callers test for, as they do today. Strength values stay as before for every caller: primary and secondary in the table code, secondary in agreesWithCollator and collateRange, and default strength in the log cache. The order of the attribute calls and the status resets between them does not change.

A test should check that build() and agreesWithCollator() still accept the table. It should also check that the log cache's sort keys still order case-distinct Russian text as the case-sensitive comparison does, for example "е" and "Е" coming out different where secondary strength would make them equal. Running under a leak checker would confirm that every path now closes its collator.